The trilinear mip-blend weight in the quad sampler (`SampleQ`) goes through the general `WeightQ` helper. That helper probably does guarding this path doesn't need. This is a hot per-quad path, so the extra work should go. Sampling results for minified quads must stay correct.

Right now `SampleQ` clamps the LOD to at most 30 and truncates it to the integer level `l0`. It then scales the fraction `lc - l0` by 256 and passes the result to `WeightQ` to get the blend weight `t`. `WeightQ` is general-purpose and probably clamps or guards its input, which this spot doesn't need. The only lanes whose `t` survives are those that minify and then fall outside the `single` mask. For those lanes `lc` lies in (0, 30], so the subtraction is exact and the fraction is in [0, 1). Scaled by 256, it is below 256, so a plain `_mm_cvttps_epi32` already gives a weight in 0..255.

Lanes that magnify, or whose LOD is negative, can produce odd truncated values. Those values are ignored, because `single` routes those lanes to one level. I'll add a comment saying so, since the reasoning isn't obvious.

I still need to check what `WeightQ` does beyond truncation. If it rounds rather than truncates, the blend weights shift by one step and reference images might change. A test should pin the weights for minified LODs just below integer levels, and near the clamp at 30.